The test that checks the ball stays usable when the release thread cannot start fails on machines with a unified (v2) cgroup hierarchy, such as current Debian. It only looks for a v1 pids controller under /sys/fs/cgroup/pids, finds none, and the bare ok() check gives no clue why. It should also work under cgroup v2, say in its failure message what stopped it, and leave the system's cgroup setup as it found it. The test should also stop installing a process-wide platform and hand its backends to the ball and to the release call instead.

Today NoNewTasks reads /proc/self/cgroup and acts only on a line containing ":pids:". From that line it builds /sys/fs/cgroup/pids plus our group path. It makes a vb_nothread_<pid> directory inside that group, writes "1" to pids.max, and moves us in by writing our pid to cgroup.procs. On a v2-only system there is no such line. m_home stays empty, ok() is false, and QVERIFY(limit.ok()) fails with nothing to say why. The destructor also writes to m_home/cgroup.procs even when m_home is empty, which at best writes to a bogus path.

Under v2, /proc/self/cgroup has a "0::<path>" line. The obvious move is to reuse the v1 logic and make the child inside our own group. v2's no-internal-processes rule gets in the way, though. A non-root group with member processes cannot enable controllers for its children. The root is the one group that may both hold processes and hand controllers down. So on v2 I create the child under /sys/fs/cgroup itself. I keep the v2 home path only so I can move back into it afterwards. That needs the pids controller available at the root, which I check in cgroup.controllers. It also needs the controller enabled in the root's cgroup.subtree_control. If it isn't enabled, I write "+pids", and in the destructor I write "-pids" again so the machine is left as it was. A flag records whether I did that, so I never turn off a controller someone else enabled. Both files are space-separated word lists, so a small helper reads one and looks for "pids" as a whole word after simplifying the whitespace. A plain substring match could hit another name.

I keep v1 first. If a pids line exists, both the parent and home are our own v1 group, exactly as before. Only without it do I fall back to v2. I hoist "/sys/fs/cgroup" into a single constant used by both paths. Each way of failing sets an explanation: /proc/self/cgroup can't be opened, the controller can't be handed down from the root, no pids controller exists in any hierarchy, or moving into the new directory fails. The test then reports it through QVERIFY2. The destructor now guards the move-back on a non-empty home, still removes the directory when one was planned, and undoes the subtree_control write last. The group has to be empty before the controller can be turned off.

Edge cases: mkpath can succeed while the pids.max write fails, in which case we never moved in. The destructor's write to home is then harmless, and rmdir cleans up. If the root has the pids controller but no write access, the write to subtree_control fails and the message says so. Whether rmdir succeeds still depends on our own process having left the group first. That is why moving home comes before it.

Separately, the other tests in this set are moving away from vb::platform::install. This test now builds its backends with vb::test::nativeExcept(p), passes them to the BallViewer constructor, and calls startEmptingMemorySet with ReleaseBackends::of(backends). The signatures of those calls elsewhere need a look to confirm they match.

What the test should pin down is unchanged. With one task allowed, startEmptingMemorySet returns false, the notifier keeps no extra reference, and the ball afterwards behaves. Now, though, the test runs on both cgroup layouts and explains itself when the cgroup setup is refused.